The VPN list (and the notice list alongside it) builds a widget for every loaded row and keeps them all alive. Each further page adds more. With long lists this costs memory and layout time for rows nobody can see. The list should only hold widgets for the rows in view, plus a small margin, and still behave as it does today. That means the same geometry, paging when the last row comes into view, the loading indicator, the error placeholder, clicks opening the detail, and scroll-to-top on "Scroll_To". Ended rows must stay plain and take no press.

Today VPNListContentView is itself a QScrollArea. It keeps a stack widget and a QList of every row widget, and it copies its Style. A PagedRows helper watches for the last row and owns the page indicator. On each change, rebuild and addRows create a button per service, or a plain box for an ended one, through makeRow(service, isCurrentVPN). resizeEvent then relays them out. Nothing is ever dropped, so widget count grows with every page. The notice list has the same shape. I want one shared scrolling list in the common screens code that creates widgets lazily by index. Both content views then become thin QWidgets holding a PagedListView.

I keep the public surface the tests and parents lean on: rows(), pageIndicator(), errorView(), viewport() and verticalScrollBar(). These now delegate to the list, so they move out of line and only a forward-declared QScrollBar is needed. rows() now means rows in view only, and the header comment should say so. A list() accessor exposes the list so tests can ask for a widget by index. makeRow takes an index and reads the model at that point. It no longer receives a pre-fetched ServiceModel, because the list calls back as rows scroll into view. I also add a static rowWidget(PagedListRow) that builds the button or the ended box unconnected. The connections for opening the detail are made by the view. The scroll animation stays on the content view, but it has to drive the list's scroll bar.

There are edge cases. A row index may have no widget while out of view, so tests must scroll before touching row(12), row(13) or row(19). After a page arrives the maximum changes, so they scroll to the end again. The empty notice placeholder must fit without scrolling. Tests should pin down a few things. Fewer widgets than rows should exist, and the model row count should still grow by a page. Ended rows should not be buttons. The first row should keep its 30/1/94 geometry with a 4 gap. Clicks should still navigate, and request counts should stay at 2.